Cells drawn into the PDF marker layer are clipped one by one before they are written, so cells on the clip edge come out as trimmed slivers. The layer should keep every cell whole and let the page itself clip them, as the painter would.

Today, while a cell layer is open and m_bClipped is set, FlushCells intersects every batched rect with m_rectClip. It drops the empty ones and hands the trimmed rest to Fill. The layer therefore never knows a clip exists, and it receives altered geometry rather than the cells the painter would have filled. Instead, I pass the clip to the layer once, through Open: a pointer to m_rectClip when m_bClipped is set, and null otherwise. CMarkerLayer then writes the rect as a clip path, as "re W n", right after the "cm" transform, so it is in the same painter coordinates as the cells. FlushCells goes back to a plain Fill of the batch.

Because the clip is now fixed when the layer opens, a later SetClipRect would leave the layer clipping to a stale rect. So SetClipRect has to close the layer first, and the header comments need to say this. Callers probably need to reopen the layer after changing the clip; that still needs checking. Each Open starts a new PDF page, so the clip probably does not leak beyond it. A test should check that a clipped Open emits the clip rect after the transform and an unclipped one emits none. It should also check that cells straddling the clip are written unmodified, and that SetClipRect while open closes the layer.